The local queue manager is either running or stopped, with no in-between. I need a quiescing state so I can check how applications handle MQRC_Q_MGR_QUIESCING. While quiescing, new connections and calls that ask to fail if quiescing should fail with that reason. Other calls should keep working. The tool should be able to set this state and report it.

Right now the queue manager record keeps its run state in one integer column, column 5 on read and bind 6 on write. LqmQmgrRead turns it into the boolean Running with a nonzero test, and LqmQmgrWrite stores it as 0 or 1. A quiescing queue manager is still running, so a second column is not needed. I can widen the meaning of the same integer: 0 is stopped, 1 is running, 2 is running but quiescing. Reading sets Running for any nonzero value and Quiescing only for 2. Writing stores 0 whenever Running is false, even if Quiescing is set, so the combination "stopped but quiescing" never reaches disk. Stores that already exist hold 0 or 1, so they read back with Quiescing false and behave as before. I still need to check that nothing else treats that column as a strict boolean.

The struct needs a Quiescing field. Connect has to reject a quiescing queue manager, and the open, put and get paths need a check that only fires when the caller passes the fail-if-quiescing option. The stop command gets a quiesce option, and list and show should print "quiescing". A test should set the state through the store and confirm four things: calls that ask fail with 2161, calls that don't ask succeed, new connects fail, and a waiting get with the option returns promptly once quiescing starts.